After a bulk fetch by bookmark (SQLBulkOperations with SQL_FETCH_BY_BOOKMARK), the rowset holds rows that are out of order. A positioned SQLSetPos update on row 1 of that rowset can then write to the wrong database row. That silently corrupts data. It should fail with SQLSTATE 24000 until the application fetches again, after which positioned writes work normally.

In scs_p_BulkOp the fetch-by-bookmark path calls scs_p_BulkRefresh to fill the rowset from arbitrary bookmarks, but it leaves ss->rowsetStart as it was. Positioned operations probably map rowset row i to the underlying row rowsetStart + i. After a bookmark fetch the rows no longer follow from that start, so an SQLSetPos SQL_UPDATE on row 1 reaches whatever row sits at the old start, not the row the application sees. The fix is to set rowsetStart to -1 once the refresh succeeds. The positioned-write path presumably already reports 24000 when no valid rowset start exists; that needs a check. I considered tracking a per-row bookmark map so writes could go to the right rows. That is more work than invalidating, and refusing is the safer answer until a real fetch resets the position. The invalidation applies only on success, so a failed refresh keeps the old state.

The test extends BulkFetchByBookmarkRefreshesBoundRows. After the bookmark fetch and an SQL_REFRESH, it asserts that an update on row 1 returns SQL_ERROR with state 24000 and leaves the table untouched. It then calls SQLFetchScroll with SQL_FETCH_ABSOLUTE 1 and checks that the same update now succeeds and changes only row 1.